An unattended calling run can only play start and main messages from existing sound files. It should also accept the messages as text and speak them for the run. And when the modem disappears and the line closes by itself, the run should stop promptly, not wait on a call that can no longer be hung up.

Today UnattendedRun resolves the start and main messages only through a file pick. The header holds the lock, phone, voice and other components, plus flags such as stalled_. For text messages I need an owner for the spoken files that lives as long as the run. I put a TypedMessages member in the header, declared before the components. Members are destroyed in reverse order, so the phone and voice are torn down first and have stopped playing before the generated files go. Putting it after them would risk deleting a file that is still open.

For the closed line, stopRun currently waits until NumberOfActiveCalls reaches zero or kHangupWait runs out. A line deactivated by itself has already taken its call with it, so that wait is pointless. I add a lineClosed_ flag next to stalled_, which the OnLineState handler sets and stopRun checks. A test should cover both behaviours: generated files outlive playback, and a self-closed line ends the run without the hang-up wait.